The event tests are spread over more separate cases than their content needs. Bound methods and empty values get one small test each. Free functions, lambdas and tokens get another, and return values get their own. Each case is only a few assertions, and some of them rebuild fixtures that a neighbouring case already has, such as a fresh owner just to get a bound method to compare against. I want the same checks folded into fewer, clearly named cases, with no coverage lost. This matches the tidying of the other HID test files and keeps the suite short and easy to read.

This file has four tests for the event type. The first compares bound methods: `ax` against `ay` and `bx`, then calls `ay` and checks that only `y.Calls` moves. The second builds an empty event `e` and a null one `n`. It checks that `e` is not assigned and that the two match each other. It then constructs a new `TOwner x` only to show that an empty event differs from a bound method, and it checks that a null function pointer is not assigned. The third covers free functions, lambdas and tokens. The fourth calls a `THidEnumerateEvent` lambda and checks its boolean results.

The empty-value checks fit naturally at the end of the bound-method test. Folding them in means the separate `TOwner x` is no longer needed: `e.SameCode(ax)` makes the same point using the bound method that is already in scope. It also avoids declaring a second `x` in the same scope. Likewise, the result check can become the tail of the free-function test. I rename its local event from `e` to `r` so it reads as the result case and doesn't look like the empty-event `e` used earlier. I add a short comment before each folded section so the original intent stays visible, and I rename both tests so their names describe everything they now cover.

An alternative is a shared fixture with `TEST_F`. For stateless checks this small, that adds more structure than it removes. Merging into plain `TEST`s is simpler and matches how the other HID test files are being consolidated.

Nothing in production code changes. What the tests must still pin down is unchanged. The object does not count toward `SameCode`, only the method does. Calling a bound method reaches only its own object. A default event is unassigned and equal to a null one but not to a bound method. A null function pointer or an empty `std::function` with a token is unassigned. Results flow back through the call, true for 1 and false for 2. Each of these assertions carries over as it is.